In the text view, Shift+Delete does nothing. Cut, Paste and Undo are missing from the editor: the line menu keeps Cut and Paste hidden, and the toolbar undo buttons do nothing useful. Users expect Shift+Delete to cut the selection, the same way Delete removes it. Once a whole line is deleted, the panes should also be treated as structurally changed, so the comparison stays right and undo can restore the line.

In FormKeyDown, Delete with no modifier in vtText calls pmDelete1Click. Shift+Delete falls through, and a comment says it "comes with the cut command". Now that pmCut1Click exists with the paste and undo work, I route Shift+Delete to it under the same guard: text view, and the modifier exactly ShiftModifier. I also drop the stale note from the trailing comment. The key still reaches the `if (ctrl) key = 0` line, and Shift alone does not set ctrl. The key press goes straight to the command, as Delete already does. I don't make a separate path, because Cut should share the menu's behaviour.

In deleteAtCaret, the selection branch sets `structural = moreLines`. That misses one case: a selection that covers a single line entirely. DeleteSelection then removes the line, and the row turns into a gap in TextLines, yet nothing reports a structural change. This matters more now because DeleteSelection treats `last` as the column after the span, so a full single line counts as whole. I OR in `st.TextLines[pane].IsGap(r.TextRowIndex(row))`. Tests should cover four things: Shift+Delete cutting in the text view, Shift+Delete doing nothing in other views, deleting a full single line being marked structural, and a partial cut on one line not being marked structural.